When a larger font is in use, the routes window (TwKalvoRute) and several other Kalvo grids fail to show their columns the way they were designed. Each column is fitted to its header on its own, and the window stays the same size. Columns end up truncated or need scrolling. These windows are meant to show their columns side by side, so at a wider font the window should grow to keep every column visible.

Right now bindGrid passes the column specs through orders::fitHeaders before it builds the ui::GridLink. That only adjusts each column to fit its header text against StringGrid1's font. Nothing sizes the window, so at a larger font the three route columns overflow a window that keeps its designed width. DocPozWindow already handles this by hand. It adds up the frame, the scrollbar and the width of each column, then resizes the window if that total is bigger. I want that same behaviour here and in the other grids, not another copy of the loop. So I pass the columns to GridLink unchanged, on the assumption that it now scales the designed widths to the font itself. Then I call ui::widenFor with the GridLink's widthForAllColumns(), and the include moves from HeaderFit.h to Placement.h.

The other Kalvo windows get the same treatment. TwKalvoPL's GLN floor now has to be expressed in design units through designScale, and Grid2's fixed width becomes at least 329. A test should check that at a larger font the window grows to fit all the columns and never shrinks below its designed size.